Three dialogs (directory import, class change, validation) each hand-build the same accept/cancel button pair: captions, object names, default button, accept/reject wiring, and a right-aligned row. This copy-paste can drift between dialogs. It should be defined once so every dialog's closing buttons behave and look the same.

Today DirectoryImportWindow, ClassChangeDialog and ValidationDialog each create an accept QPushButton with its own object name and setDefault(true), plus a "ButtonAnnuler" cancel button. Each one connects clicked to QDialog::accept and QDialog::reject, then builds a QHBoxLayout with a stretch followed by the two buttons. It is the same dozen lines three times. I'll add one helper next to makeButton and makeLabel. It creates both buttons in tab order, wires them, and returns both pointers plus the row layout. Returning the row rather than adding it to the dialog lets each caller place it in its own QVBoxLayout.

ClassChangeDialog still disables its accept button afterwards and connects textChanged. ValidationDialog keeps its comment about Return. All three callers still assign their member pointers, so code that refers to ButtonChanger or ButtonAnnuler keeps working. The header needs QDialog and QHBoxLayout includes. A test should pin the object names, which button is default, that the cancel click rejects and the accept click accepts, and the button order.